On first start the main window opens too narrow: the tool bar does not fit and the property names in the list are cut off. The default window and its panes should open wide enough that the whole tool bar and the full property names are visible.

The constructor of `MainWindow` calls `resize(729, 637)`, which is the designed size. In `buildLayout`, `listSplitter` gets sizes {121, 600} and the nested `columnSplitter` gets {372, 222}. Those splitter sizes add up to roughly the old window width, so the pane widths follow from that 729. At that width the tool bar is clipped and the property-name column truncates. Saved settings from `WindowSettings` probably override this on later runs, so the fix matters mainly for the first start. I will widen the default to 880 × 660 and leave `setMinimumSize(520, 420)` alone, so users can still shrink the window.

Changing only `resize` would not be enough. The splitters would keep their old sizes and hand the extra width out in their own way. So I am rescaling them too. `listSplitter` becomes {121, 752}, which keeps the left list at 121 and gives the rest to the right side, where its stretch factor of 1 already points. `columnSplitter` becomes {452, 290}, which fits within that 752 and mostly widens the first column, where the property names live. A comment will record why the values differ from the designed size. A manual check at first start, with no saved settings, should show the full tool bar and untruncated property names.